Cancelling a long transfer-entropy or quantile computation takes effect late. When a caller asks to stop, the work on long series keeps going until several full passes over the data finish. These passes include bucketing values for order statistics, mapping values to symbols, counting joint states, the counting sorts, histograms and the final entropy sums. On big inputs that delay is long. Stop requests should be seen at regular points inside these passes, at little cost to the hot loops. Results must stay exactly as they are today.

Today the stop check, `poll_stop`, throws `Stopped` when the installed probe says stop and does nothing without a probe. None of the long per-sample loops in this file call it. `keys_at` makes two full passes over `values` in its bucketed branch. The first counts slot sizes by the top `kBucketBits` of each `order_key`; the second gathers keys for the wanted buckets. `run_symbols` maps every value through `runs_reached`. `entropy_by_table` makes one pass to fill `c_xyz` and another to sum `term`. `counting_sort` makes two passes over `order`, and `pair_ids` calls it twice. `histogram` and `entropy_by_sorting` each make one more pass. Once any of these starts on a series of many millions of samples, a stop request waits for the whole loop.

The header already has `StopCounter`, which polls once every `Every` steps. That would put a counter increment and a test inside every iteration of loops whose body is a single table increment or addition. I would rather keep the inner loops as tight as they are now. So I'm adding a small helper, `in_runs(count, body, run)`, next to `poll_stop`. It calls `body(begin, end)` over consecutive runs of at most `run` indices, 2^20 by default. The runs cover [0, count) in order, with a poll before each run. Each loop body moves unchanged into the lambda, indexed by `i` instead of a range-for.

Order is what matters here. The runs are consecutive and go in increasing index order, so each loop does exactly the same work in the same sequence. The floating-point sums in `entropy_by_table` and `entropy_by_sorting` add terms in the same order, so the totals stay bit-for-bit the same. `counting_sort` has to stay stable for the two-pass radix in `pair_ids`. It still is, because `sorted[start[...]++] = order[i]` visits `order` front to back. The gather in `keys_at` still writes `scratch[next++]` in input order. In `keys_at` I loop to `m` rather than over `values`. The other branch already indexes `values[i]` for `i < m`, so `m` is probably `values.size()`, but I'll confirm that before relying on it.

For edge cases: a count of zero gives no poll and no calls to the body, which matches the empty loops of today. A count that isn't a multiple of `run` ends with a short run, because the end is clamped to `count`. A count just over a multiple of 2^20 gives one extra run of a few indices. The short loops over table ranges (`range_t`, `range_s`, prefix sums over `range`) stay as they are, since they're bounded by symbol ranges, not samples. I'm also adding plain `poll_stop` calls at stage boundaries. These go after the gather in `keys_at` and between the sorts in `pair_ids`, so a stop is caught between stages even when a run just finished. Without a probe all of this costs one cheap call per run.

Other long loops in the project need the same treatment. The row-filtering loop that checks `all_finite` now polls every 4096 rows. The blocked loop over `k0` polls once per block, and that file picks up the include of the stop header. Beyond those, other passes over whole series probably deserve the same look.

A test should pin down two things. First, with no probe installed, every function gives the same results as before. This includes exact equality of the entropy totals, on lengths below, at, and just above a multiple of the run size. Second, with a probe that says stop, calling these on a long series throws `Stopped` rather than returning. A direct test of `in_runs` with a small `run` should check that the `(begin, end)` pairs tile [0, count) in order, and that a count of zero calls nothing.